The dialog host and the track bar call into comdlg32, ole32, shell32 and comctl32 directly, so the program needs all of those libraries from the moment it starts, even though open, font and folder dialogs, shell launching and track bars are used only now and then. If one of those libraries or one of its functions cannot be had, the program fails as a whole instead of only that feature. Each of these features should look for its system function only when it is first used. When the function is missing, the feature should fail the ordinary way: a cancelled dialog, an empty result, or nothing at all.

Today the dialog host calls GetOpenFileNameA, ChooseFontA, OleInitialize, OleUninitialize, CoTaskMemFree, SHBrowseForFolderA, SHGetPathFromIDListA, ShellExecuteA and FindExecutableA by name. The track bar's one-time class registration calls InitCommonControlsEx the same way. Every one of these is a static import, so the loader has to find comdlg32, ole32, shell32 and comctl32 before any of our code runs. That is a cost paid at every start for features most sessions never touch. It also means a single missing export keeps the program from starting at all.

I want each call site to get its function lazily and keep it in a function-local static, so the lookup happens once, on first use. C++ makes initialising a local static thread-safe. The helper in forms/SystemLibrary.h, PX_SYSTEM_FUNCTION, takes the library name and the function. It can probably take the pointer type from the declaration in the Windows headers, so nobody has to write a typedef or a reinterpret_cast at each site. I could have spelled out LoadLibrary and GetProcAddress with hand-written casts every time, but that invites type mismatches. Delay-loading in the linker would do the lazy part, but a missing function then becomes a structured exception and not a null pointer I can test. I want an explicit null check so each feature can decide how to fail.

Each failure should look like the outcome callers already handle. ExecuteOpen and ExecuteFont return false, the same as a cancelled dialog. ShellOpen returns nothing, so it simply does not launch. AssociatedProgram returns an empty string, which it already does when FindExecutableA reports 32 or less. In the track bar, the registered flag becomes false when InitCommonControlsEx is missing. It was already discarded, so that changes nothing for callers.

SelectDirectory needs the most care. It needs all five functions, and I check them all before calling OleInitialize. If OleUninitialize or CoTaskMemFree turned out to be missing only after the dialog had run, OLE would be left initialised or the item list would leak. Checking first keeps the initialise/uninitialise pairing exactly as it is now, still guarded by SUCCEEDED(ole). The two OLE functions and CoTaskMemFree come from ole32.dll, and the browse and path functions from shell32.dll.

MessageBox keeps its current body, since I am leaving it alone. I also need to look at whether any other form or control calls into these four libraries directly. One leftover static import would keep the library bound at load time and undo the point of this work. The track bar's registration lambda gets the same treatment. Its lookup can be a plain local, because the lambda runs only once to set its own static.

A test should pin down the outcome. The built executable's import table should no longer list comdlg32, shell32, ole32 or comctl32, if the build makes that easy to check. Behaviour when a function is present should not change: files, fonts and folders come back as before, and the track bar control class still registers so its window can be created. If the helper can be made to fail to resolve a function in tests, the open dialog should return false, AssociatedProgram should return an empty string, and SelectDirectory should return false without calling OleInitialize.